GetFocusedField and the edit-color lookup choose the focused column by the focused absolute index, which is not the focused column. As a result they can return the wrong field, or none, and give the wrong color. They should follow the column that actually has focus.

Today GetFocusedField and GetEditColor both take GetFocusedAbsoluteIndex and use it as a column position. They bounds-check it against GetColumnCount and then pass it to ColumnByIndex or GetColumn. The name suggests that index tracks the focused node or row, not the column, so the value is probably unrelated to the column the user is on. The lookup then returns whichever column happens to sit at that number, or falls back to nullptr or the control color when the value is out of range. The fix is to read GetFocusedAbsoluteColumn in both places and keep the existing bounds checks, since a negative value should still mean no focused column.

GetFocusedAbsoluteColumn probably isn't const, because GetFocusedField must lose its const qualifier in both the header and the definition. I still need to check that no caller uses it on a const object. A test should focus a column other than the first and confirm that GetFocusedField returns that column's field. It should also give columns distinct colors and check that GetEditColor, and the column handed to OnGetEditColor, match the focused column.